When image_alloc fails, it only returns 0. The caller cannot tell whether it was handed a null record, a negative dark or fpn count, or an allocation that could not be satisfied. Failures from this call should show up in the shared error list like other library errors, tagged for the image library and naming the operation, so callers and tests can see which of these went wrong.

Right now image_alloc rejects a null image, a negative dark_count or fpn_count, and any failed resize_array of the pixel, dark or fpn arrays, and every one of these paths just returns 0. The shared error library already has record_error, a tag for this library (TAG_ZARNIMG), and standard messages: ERR_NULL_POINTER, ERR_INVALID_ARGS and ERR_NO_MEMORY. I will include its header. Then I will split the first guard so a null pointer and bad counts get different messages, and each resize failure will report no memory. Calling record_error and returning 0 at five sites would be noisy. So I will add a small helper in the anonymous namespace. It records the error under the operation name "image_alloc" and returns 0, which lets each failure site stay a single return statement. Returning 0 as before keeps the int result unchanged for existing callers.

The null check has to stay ahead of the count check, because a null record with negative counts must report a null pointer. The test should reset the error list and confirm that a valid alloc records nothing. It should then run three cases: a 0xFFFFFFFF square for "No memory available", a dark count of -1 for "Invalid arguments", and a null record for "Null pointer". For each it checks the tag "zarnimg", the operation and the message, and at the end it checks that the count is 3 and that the record still has width and height 4.